The hardware-identity code talks straight to POSIX: it loads the identity library with dlopen/dlsym, writes the cache file with raw open/write flags, and checks for existing entries with stat. That ties it to Unix-like systems and repeats low-level error handling that file downloads, hash checks and archive extraction also carry. This code should go through the project's platform layer like they do, so it can build on other systems. What it does must not change: the cache write still must not hang on a named pipe, and the library is still unloaded after each call, also on failure.

Today `identify_with` clears `dlerror`, opens the library with `RTLD_NOW | RTLD_LOCAL` into a small local `Library` RAII class, looks up `kVxidExport` with `dlsym`, and builds its error text from `loader_error`. `write_cache` opens the cache path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0644. It issues one `write` and treats a short write as `EIO`. `entry_exists` is a bare `stat`. None of this builds without the POSIX headers, and similar open, stat, read-or-write and close code is repeated in the download, hash-check and archive code.

I could wrap each call here in `#ifdef` branches with a Windows loader and file API. That would leave this file as one more place that knows both systems, while the other callers need the same things: an open that never waits at a pipe, a write loop that handles partial writes and interrupts, and a loader whose errors come back as text. So I am moving that work behind platform helpers and keeping this file free of OS headers. Loading becomes a `SharedLibrary::load` that returns the library or an error string, plus a `symbol` lookup that does the same. The cache write becomes a file type with a create-or-empty open that takes the 0644 mode, and a `write_all`. Its errors carry a `message` I can drop straight into the existing "写入文件失败" text. Existence uses `std::filesystem::exists` with an `error_code`.

The details I have to keep are these. The comment promise that the library is freed "also on failure" now depends on the helper's destructor unloading the handle. The function pointer must only be called while `lib` is still in scope, which it is, because the call happens before return. I need to check that the helper still loads with immediate binding and local symbols, as the old flags did. The symbol name used to go through `std::string(...).c_str()`, probably because `kVxidExport` is a view. The helper must take that view and terminate it itself.

For the cache write, the open must still never wait, so a FIFO at the path fails instead of blocking. A short write used to become `EIO` after one attempt. `write_all` presumably loops until done, which is at least as strict. The directory creation and the "无法确定缓存路径" case stay as they are.

For `entry_exists`, `stat` follows symlinks and any failure meant "absent". `std::filesystem::exists` with an error code also follows links and returns false when the status cannot be read, so a dangling link or an unreadable parent still counts as absent. Once these call sites are gone, the `dlfcn`, `fcntl`, `sys/stat`, `unistd` and `cerrno` includes can go. I still need to check that nothing else in the file uses `errno`. The new `file_handle` and `shared_library` headers have to exist with the behaviour described above for the other callers as well.

Tests should pin down the following. Writing the cache leaves exactly the id in the file and replaces older, longer content. A named pipe at the cache path makes `write_cache` return an error rather than block. A missing library makes `identify_with` fail with a message that names `kVxidLibraryName` and the path. A library without the export gives the symbol error. `entry_exists` is true for a file and a folder and false for a missing path and a dangling link.